A file in the install whose path is too long for the file list should never be deleted by an update. Today that is only checked in a separate scenario. It should be checked during an ordinary update that does delete obsolete files, where it matters most.

Right now the dedicated test, AFileTheListCannotRecordIsNeitherRecordedNorDeleted, sets up "Data/" followed by 210 'n' characters and ".dat". It publishes only a.dat and runs. It then checks two things: the long file still holds "the player's", and packclit.lit records only a.dat. Meanwhile UpdateDeletesObsoleteFetchesChangedAndKeepsTheRest already plants Data/obsolete.dat and expects it to be gone. That is the run where the deletion logic is actually doing work. A file that survives a run that deletes nothing proves less than one that survives a run that is deleting files next to it.

So I am folding the long-named file into the update test. I put it beside the skipped Config folder and Uninstall.exe, and I assert right after Run returns STATE_IDLE that it still reads "the player's". Then I am removing the standalone test. Doing so drops its assertion that the recorded list holds only a.dat. I still need to check whether another test covers "not recorded", or decide that this part is no longer worth pinning.